The mob editor always uses one fixed set of lookup lists, and it reads and writes flag words in a single bit layout. That set covers affects, actions and positions. A zone written in a different MUD dialect can use other lists and other flag bit positions. For such a zone, the affect and action checkboxes and the position choices are wrong, and saving can scramble the stored flags. The mob editor should follow the dialect of the open zone: it should show that dialect's lists and map flags to and from checkboxes the way that dialect lays them out. The room and object editors are getting the same treatment.

Right now MobEditor holds a const LookupLists& handed in at construction. Everything reads that one list set: lists_changed and show_mob. It sizes the affect and action checkbox vectors with it and bounds-checks load_pos and default_pos against it. Flags go through flag_checks(count, flags) and flags_from_checks(checks), and neither knows which dialect the zone uses. So a world whose dialect has different flag lists, or different bit positions, is shown and saved as if it were the default dialect.

The world already records world_.dialect. The lookup loader now has a per-dialect form, and the old overload forwards to Dialect::Circle30. I want the editor to take a ListsByDialect in place of a single reference. It should resolve the current set through a small private lists() accessor that returns lists_.of(world_.dialect). I store ListsByDialect by value, as the room editor header does, not as a reference. That way the editor does not depend on the lifetime of whatever temporary the caller builds. I could resolve the dialect once in the constructor and cache a reference, which the old code suggests. But the dialect belongs to the open zone and can change when another zone is loaded. Looking it up on every use keeps the editor correct without a separate notification. The checkbox vectors are still rebuilt in lists_changed or show_mob, which are the same places as before.

Every read of lists_ becomes lists(). The flag calls pass world_.dialect: flag_checks gets it when reading, and flags_from_checks gets it along with a third argument of 0 when writing. I believe that third value is the base word whose bits not covered by the checkboxes are kept. Passing 0 keeps today's behaviour, where the word is rebuilt from the checks alone. I am leaving bit preservation out of this change, though it probably deserves a look later. I also need world/flag_layout.h, since the dialect-aware flag helpers probably live there. The header drops the LookupLists forward declaration and includes world/dialect_lists.h.

Several edge cases matter. The checkbox vectors must be sized from the dialect's lists, not the old set, or toggling a flag could index past the end. If a position index is beyond the new dialect's position list, lists_changed already resets it to -1, and it now checks against the right list. position_entry in show_mob also takes the dialect's sizes. Whoever constructs MobEditor, RoomEditor and ObjectEditor has to pass a ListsByDialect. Those construction sites need updating, and I still have to check where they are and that they compile.

Tests should open a world in a non-default dialect with a mob whose affect and action words set known bits. They should confirm that the checkbox vectors have that dialect's list lengths and that the right boxes are ticked. Applying without edits should write back the identical flag words. For the default dialect, the results should match the old behaviour exactly. Tests should also switch dialect and call lists_changed, then check the vector sizes and that an out-of-range load_pos or default_pos falls back to -1.